When a file has lost its start and is repaired against a reference file, a bad block on the medium breaks the repair if it falls among the chunks read to test whether the reference fits. A bad block further into the file is already read again by the careful pass and stepped over. One that lands among those first chunks stops the repair outright, even though the chunks before it show the streams well enough. The same repair should succeed wherever the bad block sits. This matters because damaged media rarely fail only in convenient places.

In its present form, `survey` walks the chunks from `data_start`, reading each fourcc and size with `read_fourcc_at` and `read_le32_at`. It stops when it has `survey_chunks` chunks, when it passes `survey_span`, or when a place holds no plausible whole chunk. `read_data` reads a window of a chunk's data with `read_at`. Neither expects the medium to refuse a read. When a read inside the surveyed range hits a bad block, the `TIoError` leaves `survey` and the test of the reference's fit with it. The existing test puts the bad block near chunk 4100, past what the fit test reads, so it never reaches this path.

The cause is that an unreadable stretch is treated as fatal during a step that only gathers evidence. For the fit test, a bad block is just the point where evidence ends, much like a place with no plausible chunk. I plan to wrap the walk in `survey` in a try and catch `TIoError`. When `is_unreadable()` holds, I return the chunks gathered so far. Any other error is rethrown so real failures are not hidden. In `read_data`, an unreadable first read yields an empty byte vector, which says "this chunk shows nothing" rather than aborting. The comments above both functions should say this.

The code suggests other ways to do it. Catching the error in the caller of `survey` would discard the chunks already seen, and those are exactly what shows the streams. Trying to resynchronise past the bad block inside `survey` would repeat work the careful pass already does when it reads the file again behind the reference's header and steps over the block. The survey only needs enough to judge the fit, so stopping early is enough and keeps it simple.

There are edge cases. If the bad block sits at `data_start` itself, `survey` returns an empty list. I still need to look at how the fit test treats an empty survey, so that it declines cleanly instead of misjudging. A bad block that starts partway into a chunk's data could make `read_at` throw even though the header was read. That chunk stays in the list, and `read_data` gives it empty bytes, which whatever inspects the data has to tolerate. That probably also needs a look. Because only unreadable errors are swallowed, other I/O failures behave as before.

The test should pin down that moving the bad block into the fit test's range changes nothing visible. I will loop the existing test over two bad-chunk positions, 4100 and 1500, under `SCOPED_TRACE`, with a fresh temp dir each time. For both positions these must hold. The result is `fix_repaired`. Message 124 appears exactly once. The stepped-over message 122 reports a range that starts at or before the spot where the view shows the bad block and covers its 5000 bytes. Here the view is the reference's header followed by the file from its data on. The output index keeps at least 4100 entries, the output checks healthy, and the input file is left untouched. The comment above the test should also say that the bad block may be among the chunks the fit test reads.

The 1500 case is the one that exercises the new behaviour. It should fail against the current code, where the error escapes `survey`, and pass once the survey stops at the bad block.